The end-to-end tests cannot make the fake service drop its connection while a particular report arrives. That leaves untested whether the terminal resends an order report that was lost to a cut socket, and whether it is then recorded once, under the right account. Tests need a way to script such drops by message type.

FakeService already offers test controls through Control: SetLiveOpenList posts to "lists", and there are GET queries for delayed replies and open sockets. None of them can break the connection at a chosen point. I want the next n messages of a given type, such as "addhistoryorder", to end the socket as they arrive and not be kept. That should let a test show that the terminal treats the report as undelivered and sends it again. I'll add a thin CutOn wrapper that posts a type-to-count map to a "cut" endpoint, following the existing one-line controls. The comment should say that a cut message is not kept and that Reset clears the setting. The service side probably needs a matching "cut" handler, which I still need to look at.

Keying on message type with a count is better than a single cut-next flag. A test can then pick out the closed report while the open report still goes through. This matters for the new switch-between-accounts outage test, which builds on StartOnQuotexThenDeriv. Such tests should check that Delivered() holds each report exactly once and under its own account, even with a cut in the middle. They should also check that OpenSockets shows the reconnect.